Two cashiers, or two windows at one workstation, can refund the same receipt item. Each window checks the receipt and the item when it loads them. The posting then writes whatever those windows saw, even if something has changed since. A receipt that was cancelled or reported in the meantime can still be refunded. So can an item that was already refunded or taken back by a credit memo. The receipt's amount then drops twice. The posting should refuse in these cases and write nothing. It should show the same message the window's own check would show, and leave the window open.

Today `CheckRefundReceipt` does two jobs in one function. It looks the receipt up with `RetrieveReceipt` and reads its pay mode. It then decides the outcome from `RefNum`, `UserID` and `CutOffDate`: not on file, not the user's own, already reported, or accepted. `PostRefund` opens a transaction and runs `RefundCommands` straight away. Nothing is read again. Any cancellation, report cut-off, refund or credit memo that lands between the window's check and the save goes unnoticed. The posting simply runs and reduces the receipt a second time.

I want the posting to repeat the relevant checks inside its own transaction, before any command runs, with the receipt row held under an update lock. A concurrent posting on the same receipt then waits and sees the committed result. The receipt cancellation path already does this through `LockReceipt`, and so does the credit memo's new recheck. I reuse `LockReceipt` and its `Closed()` rather than writing a separate UPDLOCK query here.

I also want the same wording and icons as the window check. So I split the judging out of `CheckRefundReceipt` into a function that takes the number, whether the receipt is on file, the user ID and the cut-off date. The window path keeps its behaviour: it still reads the pay mode using the looked-up number and feeds the `clsOfficialReceipt` fields to the judge. The posting path feeds it values from the locked row, and `CutOffDate` passes through `Recordset::ValueText` so the date comparison matches the text the window used. A receipt that is `Closed()` is refused first with "is already cancelled.", because the window check has no case for that. A missing receipt falls through to "not on file".

For the items, I walk the grid from row 1 and skip rows with no charge slip, which probably matches what `RefundCommands` posts. That is worth confirming. For each remaining row, one count looks for an open cash transaction on that receipt and assess ID. Open here means it is not a reversal, not refunded, and not reversed by another row. A zero count refuses with the same "already entered for refund" text the grid uses. A second count looks for a `tbBillOPDailyOut` row with revenue `CM` for that receipt and item ID. A non-zero count refuses with the "Credit Memo or Refunded" text. All refusals use `PostingRefused`, so the existing error handling shows the message once, rolls back and keeps the window open. I need to check that `PostingRefused` is visible in this file with the three fields I pass.

One edge case is a partially filled grid: a row with a charge slip but a blank assess ID simply counts zero and is refused. That is the safer outcome. Another is an empty typed number in the window path. It must still return an empty check without touching the database, so the early return stays ahead of the split.

Tests should cover two windows refunding the same item. The first posts. The second shows "This item is already entered for refund…", writes nothing, stays visible, and the receipt amount is reduced only once. The tests should also cover a receipt changed after the check, one case each for cancelled, reported via a moved `CutOffDate`, and credited via an inserted `CM` daily-out row. Each case should expect its own message and no writes.